Every DNS and listener class carries its logging identity as three loose fields: a tag string, a quiet flag and a log name. Each log call has to repeat all three and splice the tag in through an extra "%s". That is noisy, easy to get wrong (a forgotten tag or a shifted format argument), and the background resolver thread has to copy the three fields one by one. I want each object's logging identity held in one value that can be passed and copied as a unit. Log output and quiet behaviour must stay exactly as they are today.

Today `DnsRequest` builds a tag by appending "[DnsREQ <id>]" to its prefix. It stores `quiet` as the inverse of the constructor's `log` argument and copies `log_name` from the manager. Every call such as `QLOG_DEBUG(quiet, log_name.c_str(), "%s CREATE", tag.c_str())` threads those three values through by hand. `DnsResolver`, `DnsManager` and `TcpListener` follow the same pattern. In `DnsRequest::DoResolve`, `WorkerState` gets its own `quiet`, `tag` and `log_name` copies, and `RunWorker` pulls raw `const char*` pointers out of them. `RunWorker` also mixes two forms: the `TOVALI_QLOG_TO` calls that check quiet themselves, and the address listing's bare `TOVALI_LOG_TO` calls wrapped in `if (!state->quiet)`. Nothing here is broken. But the `"%s ..."`/`tag` pairing is repeated by hand in every call, and every new message is a chance to drop or misorder an argument.

I plan to bundle the three values into a `LogHandle` built from the tag, an enabled flag and the log name. Callers can ask it `enabled()` and `name()`. A family of `HLOG_*` macros, plus `TOVALI_HLOG_TO` for an explicit logger, takes the handle and a format string without the tag. I could keep the fields and add a small helper that prefixes the tag, but the worker would still need three separate copies. The whole point is that `state.log = log` copies one value. Storing "enabled" instead of "quiet" also removes the double negation. `DnsManager` and `TcpListener` still take `quiet` from their callers, so their constructors invert it once at the boundary.

One naming detail: the member becomes `log`, so the constructor parameters of `DnsRequest` and `DnsResolver` that were called `log` need another name, `logs`. Otherwise the initializer list would shadow the member. `DnsRequest` now gets its log name from `manager->log.name()`. `DnsManager::StartRequest` passes `resolver->log.enabled()` instead of `!resolver->quiet`. All four classes and their headers have to switch together, because those call sites reach into each other's members.

For the worker, the handle has to be copied by value into `WorkerState`. The request can be deleted while a worker is still running; `ForgetEvent` and the comment in `~DnsManager` already plan for that. So the worker must not point back into the request for its tag. The logger is still copied only when `log.enabled()` is true, so a quiet worker never holds one. I'll keep the explicit `if (state->log.enabled())` around the address loop, because it skips the loop entirely when quiet. Using `TOVALI_HLOG_TO` inside it also makes the lines in that block consistent with the rest of `RunWorker`. `NotifyDone` keeps its warning when `notify` is null, now through the handle. The thread name and the `prctl` call stay untouched.

The handle must render messages exactly as the old calls did: the tag, one space, then the message. The old formats were always "%s " followed by the text, so the macros probably need to insert that separator. I should check how the tag and separator are emitted before converting everything. Messages with trailing spaces, like "listen socket result:%d status:%d ", keep them as they are.

Tests should pin down several things. Output with logging enabled matches the previous text byte for byte, including the "[DnsMGR]", "[DnsRSV n]", "[DnsREQ n]" and "[TCP]" tags. A quiet manager or listener emits nothing. A resolver created with logging off produces a request whose worker also logs nothing. A worker that finishes after its request is cancelled still emits the "request has been cancelled" warning under the right tag. And the per-address lines carry the same index and IPv4/IPv6 labels as before.